The inventory's refresh test builds its own recording subclass that overrides only the survey and info stages and silences exporting and merging. It therefore cannot tell whether refresh still exports first, merges after the files, and closes the connection at the end. It also repeats what the shared recording stages used by the refresh-run tests already do. I want this test to check the full stage sequence that an inventory's own refresh runs over its survey folder, using the same recorded form as the other refresh tests. That keeps the suite consistent and stops a silent drop of any stage.

Today `PathRecordingInventory` subclasses `Inventory`. It returns empty counts from `GetExchange` and `MergeContacts` and writes "survey " or "info " plus the path into a vector of `common::Text`. The test then checks those two entries and asserts that `ADOConnection` is not connected. That proves the folder comes from the inventory's own settings and that survey files come before info files. It says nothing about whether the export and merge stages run, or in what order around the file stages. The closing check only looks at the end state, so a refresh that never opened a connection would pass just as well as one that opened and closed it. The refresh-run tests already record every stage as a plain string in `RecordingStages::calls`, so the inventory test is a second, weaker copy of the same idea.

I'd rather build an inventory over the shared recording stages. That fake takes the log and the survey folder and exposes `stages.calls`, so the assertion can list "GetExchange", "AddData …PC-7.txt", "AddInfoData …PC-8.nfo", "MergeContacts" and "CloseConnectionIfConnected" in order. The paths become `share.Path()` plus the entry name as `std::string`, which matches how the recording stages format them. Folding the connection check into the recorded close call drops the separate `Connected()` assertion. The rename says the test is about the inventory's own stages.

Elsewhere the suite is being tidied the same way. The separate second-run test folds into the ordering test. The shared Ivanov directory and case-name helpers replace repeated setup. I still need to confirm that the recording-stages header builds cleanly into this test target, and that nothing else uses the subclass I'm deleting.